The main window takes noticeably long to show up at launch. Before the first frame appears, the game starts its background music, and opening the first music file, MIDI above all, holds up the window. Startup should show the window promptly, with the music following just after.

Right now FormActivate calls gameInterface->applyMusic() first, before loadGroup. It probably runs from showEvent (the activated flag suggests so), so the music file gets opened before anything is drawn, and a slow MIDI open delays the first frame. I want the music to start only once the window is on screen. I'll override paintEvent, let QWidget::paintEvent run as usual, and on the first paint post applyMusic through a zero-delay QTimer::singleShot tied to this. The singleShot lets the paint finish first, and binding it to the window drops the call if the window is gone. A musicStarted member, false by default, makes sure this happens only once, so later repaints never restart the music. That also means the header needs the paintEvent override and the flag.

Brick decoding and the window icon are also startup costs, and I'm making those lazy elsewhere. A test should check that the music starts exactly once after the first paint and is not started again by later repaints. It should also check that music still begins when the window only ever gets a single paint.